The input boxes in the fuel calculator window are not tied to their captions, so screen readers announce them without a name. Also, when focus moves to a box from code, including at startup, its existing text is not selected. Typing then adds to the old value instead of replacing it. Boxes should be announced with their captions, and focusing a box should select its contents.

Right now the constructor sets the tab order and connects handlers, then calls m_boxes[0]->setFocus() directly. Nothing links each TextBox to the QLabel that describes it, so assistive tools have no accessible name to read. The setFocus(Box) helper only gives the widget focus with Qt::OtherFocusReason and leaves the existing text unselected. The naming convention already pairs things up: each box is named in BoxNames with a "Txt" part, and its caption uses the same name with "Lbl". So I can loop over m_boxes, find the matching label with findChild, and call setBuddy. That avoids keeping a second table of label names that could drift out of sync.

findChild returns nullptr if a label is missing or named differently. I'm relying on every box having a caption, which I still need to check against BoxNames and the form. Plain QString::replace would also change any other "Txt" inside a name, so the names should be checked for that too. For focus, I'll make setFocus(Box) call selectAll as well, and have the constructor use setFocus(Box::TankOctaneRatingTxt) so startup behaves the same way. This assumes m_boxes[0] is that box, which also needs confirming. A test should check that every box has a label whose buddy is that box, and that focusing a box selects all of its text.